The two statistics screens, the period one (CollectionController) and the custom-period one (CustomFindController), each keep their own copy of the same table behaviour. That covers the data source and delegate methods, the 40-point rows, the header with column titles, the pull-to-refresh, the empty footer and the rule that only the latest reply fills the table. The custom screen even reaches into the other controller's header for the shared reply reader. A fix to one table easily misses the other. I want this behaviour to live in one place. Both screens should keep their current look, column titles, refresh actions and accessors unchanged.

Right now both controllers inherit TableViewDataSource and TableViewDelegate. Each overrides numberOfRows, cellForRow, heightForRow (40), heightForHeader, viewForHeader and didSelectRow. Each holds m_refresh, m_header, m_dataSource and m_generation. viewDidLoad repeats the same steps in both: register CollectionViewCell under "collect", set a zero-size footer, create a PullToRefresh on the table, and build a CollectionHeaderView with its four titles. The reply callback goes through CollectionReply::read. That function is declared in the CollectionController header, so CustomFindController has to include that whole header just to get it. After the read, each callback calls endRefreshing and reloadData on its own.

I am moving all of this into one member object, a CollectionTable called m_rows. It gets attached to the TableView with the column titles and a refresh callback: HandleData on one screen, findData on the other. It owns the rows, the generation counter, the refresh control and the header. Its nextRequest replaces m_generation.next(). Its read takes the HUD, the sequence number, ok and the reply. It should keep the current behaviour: ignore a reply that has been overtaken, clear the rows, show the "网络错误" error or dismiss the HUD and fill the rows, then stop refreshing and reload the table. I could have kept CollectionReply::read as a free function and only moved it out of the header. That would still leave two copies of the delegate methods, the cell setup and the refresh wiring, so I would rather give the table one owner.

The controllers keep their public accessors. refreshControl() and dataSource() now forward to m_rows, so the tests and callers that use them should not need to change. The early return in findData, taken when the stop date comes before the start date, now ends refreshing through m_rows.refreshControl(). The cellForRow, header and didSelectRow bodies in both .cpp files go away. I still need to check where didSelectRow led and make sure CollectionTable reproduces it. The includes for CollectionViewCell, PullToRefresh, CollectionItem and ReplyGeneration can probably be dropped.

Tests should pin down four things. A stale reply must not replace newer rows. A failed reply must leave the rows empty and still end refreshing. Both screens must keep their own header titles. Pulling to refresh must call each screen's own reload.